The input window can zoom, but nothing else in it works with the mouse. Outlines, circles, texts, meshes and selections still cannot be drawn or edited there. Several things are missing before that can happen. A gesture only ever sees the bare press position and button, so it cannot tell Shift or Ctrl apart, and it never sees a release. Clicks, double-clicks and keys made while no gesture is running are thrown away. Quick double-clicks while drawing a polyline lose corners. The window has to support these editing gestures, and they have to be testable offscreen.

Today TInputForm owns a single InteractionState in m_state, and only ZoomCommand starts one. The canvas forwards mouseMoveEvent and mousePressEvent to the state's MouseMove and MousePress with no modifiers. keyPressEvent hands the key to KeyPress. The canvas has no release handler and no double-click handler. When m_state is null, a press does nothing and a key falls through to the zoomed-scroll handling. An editor that draws shapes needs modifiers, releases and the clicks made while idle. It also needs a way to start and end its own gestures from outside the form.

I will add modifier-carrying variants to InteractionState: MouseMoveWith, MousePressWith, a MouseRelease and KeyPressWith. By default they forward to the existing plain handlers, so the zoom state keeps working unchanged. The canvas and form then always call the With variants. Changing the existing signatures in place would also work, but the default-forwarding variants leave existing states untouched. A double-click while a state is active is delivered as one more MousePressWith. Qt replaces the second press with the double-click event, so without this quick corners would vanish.

For idle input I will add two callbacks, onIdlePress and onIdleKey, rather than making the form know about an editor. onIdlePress carries a doubleClick flag and is skipped while the document is Running. onIdleKey is tried only when nothing is active, the view is not zoomed and nothing is running, so the arrow-key scrolling of a zoomed view still wins.

StartInteraction cancels any current gesture first, then takes focus. EndInteraction is the delicate part: a state often ends itself from inside its own handler, and destroying it there would free the object mid-call. I park it in a new m_ended member until the next gesture ends, and expose interaction() for the editor. The main window will own the editor, which is probably wired to these hooks. A test should draw via real canvas clicks and compare the problem file with a core twin. It should also check that a modifier click and a double-click while drawing behave as expected.